The settings dialog accepts anything typed into the server port and proxy port fields, such as "80a", "0" or "65536", and stores it. A value like that can never be used to connect. The dialog should refuse it before saving anything and tell the user which field is wrong.

Today CSettingsWnd::Apply hands the edited values to model_->Apply. If that fails, it shows SystemErrorText for LastFailure with MB_ICONERROR. The model is about to check the port rows first. It refuses a row whose text is not empty and is not a number from 1 to 65535, before any write. In that case it sets refused_ and lastFailure_ = E_INVALIDARG and returns false. If the window only shows the system text for E_INVALIDARG, the user sees a generic "parameter is incorrect" message with no hint of which field is wrong. So I check RefusedRow() before the generic branch.

When a row was refused, I switch to kGeneralPage, because both port rows (104 and 107) sit there. I then show a new string, IDS_NOT_A_PORT, formatted with the row's label. It uses an informational icon, since this is a user typo and not a system failure. services_.applied still runs before either message box, as it does now. IDS_NOT_A_PORT needs a resource entry. The model test pins down that nothing gets written and that RefusedRow() clears after a valid apply.